Several goals-area view tests each build their own dark host window: sizing it, filling the background with the primary theme colour and hiding it from the screen. Some also repeat a helper that paints sheets on the card colour. The copies can drift apart. The setup should live in one shared place.

In this test's SetUp I currently make a QWidget, resize it to 1200 by 760, turn on auto-fill, set the Window role of its palette to Theme::backgroundPrimary(), and set Qt::WA_DontShowOnScreen before show(). The goals view tests and the goal detail tests do nearly the same thing in a slightly different order, and three sheet tests each keep an identical onCard that paints on Theme::backgroundSecondary(). I want one shared goals test-support header. It will provide a darkWindow(width, height) returning the unique_ptr window, plus onCard, which the sheet tests pull in with a using-declaration.

The factory has to take over the size and the off-screen attribute. If it does not, the tests would differ in whether the window ever appears on screen. It also needs a size at construction time. So the detail test's later resize of qMax(width, windowWidth) becomes the factory argument. The layouts and show() calls remain with each caller. Rendered snapshots should come out the same as before: same size, same background colour, still off-screen.